An assignment whose value is a single call with brackets, such as `x = f(a, b)`, is read by the general argument reader every time it runs. That matters in loops, where the same line runs many times. I want these assignments to go straight to the call on each run. Results, error messages and the handling of words that are not defined must stay exactly as they are now.

Today `PlanAssignment` records a constant value when it can. Otherwise it tries `CompileArgument`, and if that also fails the plan holds nothing useful. `AssignValue` then falls back to `ArgumentValue(state, rest)` on every run. A value that is just one call to a user word probably lands in that fallback each time, so the name and brackets are scanned again on every pass.

I plan to add one more planning step, used only when the value is neither constant nor compiled. It checks that the text is one word followed directly by "(" and a bracket that reads cleanly, with nothing after it but blanks. If so, the plan keeps the name and the offset of the "(". Text starting with `$`, `-`, a digit or a literal is skipped, and so is a name ending in "の", which probably has its own meaning that I should not bypass. I check the bracket with `ReadBracket` inside a try. If it throws, I cut `ErrorLog()` back to its earlier size and give up, so the ordinary reading reports the problem once. I still need to confirm that `ReadBracket` has no side effects beyond that log.

I do not resolve the word while planning, because it may be defined or redefined later. `AssignValue` looks it up through the plan's `callee` with `Find` on each run. When the word is found, it calls `CallWithBrackets` at the stored offset. When it is not found, it uses the old path, so an undefined word fails as before. Tests should cover these cases: `x = f(1)` gives the same result as before; `f(1)+2` does not take the shortcut; an undefined word produces the usual error; a malformed bracket is reported once; a name ending in "の" behaves as before.